A run that records no data (the acquisition starts and stops before any signal arrives) still produces a valid list file. Replaying that file should work the way any replay does, but today it probably fails or never reports an end. The first read of the replay should find the end of the file and mark end-of-run on every enabled channel. Every read after that should find nothing and report no error, and the start and stop should succeed. Empty runs are common, for example a short test start or a source that was off, and replay tools need them to end cleanly.

When the header of a list file is read for replay, the readout and event buffers are sized from the largest record the file holds. For a file with no record that bound is zero, so the header-read test currently expects zero bytes, zero events and zero samples. My guess is that the zero-sized buffers are the problem. Reading the end of file and writing the end-of-run pseudo event into each channel both need somewhere to write. With nothing allocated, the replay either errors on its first read or cannot mark the end, and an empty run never closes the way a live run does.

I will not special-case the empty file in the replay's read loop. Instead, the header-derived sizes get a floor: one word of readout buffer and one event per channel whenever the file has no record. The "no record" case in the header test then becomes 4, 1, 1, 0. The replay's normal path, which reads, hits BD_END_OF_FILE and marks the end, then runs unchanged. Because the readout size is no longer zero for an empty file, that test's check on whether the first c_bdreadrecord returns BD_END_OF_FILE has to key on samples being zero rather than roSize. The exact code that applies the floor still needs a look, so that files with records keep their current bounds.

The new replay test should exercise real boards rather than a hand-built file. I will use the five profiles already in use (orlu-pha, vesk-psd, pemb-psd-11, pemb-pha-14, tilk-psd) with the simulator's clock set to ZARN_SIM_CLOCK_MANUAL, so no event is ever produced. For each board I open a writer with dumping enabled, call c_bstarta, c_bstopa and c_bdclose, and then probe the file directly. Its first c_bdreadrecord must return BD_END_OF_FILE, which proves the run really recorded nothing and the test is not passing by accident.

The replay then loads the file through c_newFileDigitizer, starts, and does three reads. Each c_getDPPEvents must return 0 with zero bytes. On read 0, every channel for which c_isChannelEnabled is true must hold exactly one event, flagged EVTFLAG_END_OF_RUN | EVTFLAG_PSEUDO. Disabled channels hold none. On later reads every channel holds none, so the end is marked exactly once and not repeated. A final c_bstopa must succeed.